While one image is being prefetched in the background, every other image request waits until that image has been read and decoded. A slow prefetch therefore blocks unrelated images. Loading an image ahead should not hold up requests for any other image.

Right now `LBitmap::LoadRegistered` takes `registry.lock` for its whole body. That covers constructing the `LBitmap`, which reads and decodes the pixels. So a prefetch on another thread that is stuck in a slow read keeps the recursive mutex. Any `GetBitmap` for a different name then stalls behind it. I want the lock held only around the map lookup and the insertion, with the read and decode done outside it.

The edge case is two threads missing on the same key and both decoding. I'll insert with `emplace` and check whether it added the entry. If another thread registered the key first, I return its bitmap and drop mine, so the name still maps to one image. `AddInternalRef` stays only on the entry that was actually added. A test should prefetch an image whose read is gated, load a different image while the gate is still closed, then open the gate. The resource reader's request counter needs its own mutex, since reads can now overlap.